Preview loading can take every thread in the global thread pool, so other background work stalls while a folder's previews load. I want a cap on how many preview loads run at once, with a sensible default that tests can change. Layouts that measure every row also need a preview's size without starting a load.

Right now, when PreviewRole is asked for, the model probably starts a preview load on the global thread pool, and nothing caps how many run together. Scrolling a large folder can then queue enough loads to fill the pool, and unrelated work waits behind them. A layout that measures every row makes this worse: asking each row for its preview just to get a size starts a load per row. So I am adding PreviewSizeRole, which gives the size only when the preview is already at hand and never asks for one. I am also adding setPreviewLoadLimit and previewLoadLimit. The default is one less than the pool's thread count, but never below one. I prefer this over a private thread pool because it keeps the shared pool in use while leaving room for other work.

The limit is clamped to at least 1. Loads over the limit have to wait in a queue and start as running ones finish. I am exposing previewLoadsRunning so tests can watch that count. If the limit is lowered while loads run, those loads finish and only new starts obey the new limit. The data() code and the loader both still need a look to wire this in. Tests should check that the running count never goes above the limit and that setting 0 clamps to 1. They should check that queued loads all finish in the end, and that PreviewSizeRole returns nothing and starts no load for a row whose preview is not at hand.